An EDIT loop with DO ... ENDDO whose body holds only fixed searches and replacements (Right, RePLaceby, Left) can run without end. Once passes take a faster route that skips the input step while it has nothing to do, the break key must still stop such a loop, on both the fast and the slow path.

Today every DO pass goes through the full input step, so a pressed break key is noticed between passes. I'm adding a tight loop for bodies of fixed roads. It keeps the position, pass count and result in locals, and it calls the input step only when quietstep() says there is work or brk() finds a break. When the step is quiet, it reads only the break byte in keyrec[1] and keystate[1], through volatile reads, because a signal may set them behind the loop's back. I chose this over calling the step every pass because the step is the cost I'm trying to drop, and the quiet condition lists everything that could give it work: an idle PANLIOSTEP, an idle window queue, no stopwatch, no pending alarm, no realtime flag, no IDE quit, no key.

The danger is a loop that never sees the break and hangs. The test should pin an endless EDIT on 'abcabc' that replaces 'b' with 'B' while moving right and left. Run with the fast path both on and off, it must come back as timedout within the budget of 300, so the break ends it on both paths. The other new includes (alarms, optdispatch, win_queue_idle) are only the dependencies of that check.